This test file carries its own private helper, in an anonymous namespace, that renders a small solid-colour PNG of a given side length. It is the only reason the file includes QBuffer and QImage. Other report-engine tests probably need the same kind of generated image, and each copy of the helper can drift from the others. The budget test should get its sample PNG from one shared test-support helper instead of building it locally, and it should keep the same checks on the stored image bytes.

Right now the anonymous namespace in this test defines png(int lado). It builds a QImage of lado by lado in Format_RGB32, fills it with Qt::darkCyan, and saves it as PNG into a QByteArray through a QBuffer. The Presupuesto test uses it twice. First it adds png(40) to the document's images and expects index 0. Later it compares the reread image's datos against png(40) again. That second check only holds if the helper gives byte-identical output on every call. Encoding the same pixels with the same settings should do that.

I want to move this into a shared header next to guardados_grandes.h under tests/outside/motorrep, inside an imagenes_hechas namespace, so other motorrep tests can use it too. The test then calls imagenes_hechas::png(40) at both sites. After that the QBuffer and QImage includes do nothing here and can go, while QFile and QScopeGuard stay. I am not rewriting the helper as a stored byte literal. Keeping it generated from a side length lets callers ask for different sizes and keeps the test readable. The shared helper has to return exactly the same bytes as the local one did, with the same format, fill colour and PNG encoding. Otherwise the equality check fails for a reason that has nothing to do with the report engine.

I still need to check that imagenes_hechas.h actually lands in the test build's include path and sources. I also want to know whether other test files have their own copies of this helper that should switch over too. The test's assertions stay as they are: image index 0, non-null image after reading, and identical bytes. Together those pin down that the image survives the save and reload under the address limit.